The vertex transform is one of the hottest paths in the emulated GX pipeline. Every vertex's view-space position, and its normal when lighting needs one, is worked out one row at a time from transform memory, even though most vertices in a draw use the draw's current matrix. I want those vertices transformed faster. The output must not change at all: colour, alpha and 24-bit depth have to stay byte-identical whether a vertex uses the current matrix or names another matrix slot with the same contents, in perspective and with every lighting mode.

Right now `transform` looks up `st.xfMem[v.pnmtx]` for every vertex and builds the eye position one row at a time: `m[r][0]*x + m[r][1]*y + m[r][2]*z + m[r][3]`. When `chans.needNormal` is set, it does the same with `st.nrmMem[v.pnmtx / 3]`, takes the square root of the squared length, and divides each component by that length if it is positive. That is three separate scalar dot products per vector, and most vertices in most draws point at the same matrix, the current one.

I plan to lay that matrix out once per draw as columns in `F4` lanes, with the three rows in the first three lanes. Then one vertex becomes a splat of each coordinate multiplied by a column, with the columns summed in the same order. Each lane then does exactly the scalar steps: x term, plus y term, plus z term, plus translation. So the results should match the row-by-row path bit for bit. That match is the whole point. The fallback path stays, and any frame where some vertices take one route and some the other must not show seams or depth differences. One thing still needs a look: whether the build lets the compiler contract these into fused multiply-adds differently on the two paths, because that would break the equality. The normal works the same way. I keep the length computation scalar over lanes 0 to 2, and dividing the whole vector by a splat of the length gives the same quotients as the three scalar divisions.

I could have vectorised the row-by-row form instead, by loading each matrix row and doing a horizontal sum. That changes the order of the additions, so it would not reproduce the old results exactly. It also pays a shuffle on every vertex. Precomputing columns moves that cost to draw setup. That is why the plan is built in `startDraw` next to `planVertex` and `planChannels`, and stored on `Gpu`. `transformVertex` passes it through. Vertices whose `pnmtx` differs from the planned one keep the old code unchanged.

On edge cases: the current matrix index may not be one a vertex could name. If it is above `GX_PNMTX9` or not a multiple of 3, I set the planned index to `~0u` so that no vertex matches, and everything goes row by row as before. That also avoids reading the normal matrix at an index that has no meaning. The fourth lanes are never read for output. I fill the position columns' fourth lane with 0 and the normal columns' with 1, so the spare lane holds ordinary finite values and does not produce odd values through the division. The default value of the new member is also `~0u`, so nothing matches before the first draw is planned. Since the plan is rebuilt at every draw start, matrix loads between draws are picked up. Matrix loads inside a draw are probably impossible, but that is worth confirming.

Nothing else should need to change. The projection, lighting and texgen code after the eye position and normal are computed stay the same.

The test has to pin down the bit-identity claim. I will load the same rotated, non-uniformly scaled and translated matrix into two slots (PNMTX3 and PNMTX7) for both position and normal, and make PNMTX3 current. Then I draw the same random lit strips, each vertex giving its index through `GXMatrixIndex1x8`, first naming 3 (the fast path) and then naming 7 (the row path). The two EFB hashes must be equal. To exercise both paths fully, I use perspective projection with depth writes, a spot light with clamped diffuse on colour, signed diffuse with specular attenuation on alpha, and normals that are not unit length. I also check that depth at the centre was actually written, so that two empty frames cannot pass by comparing equal.